When a query's output list has two columns with the same name, such as two tables' "id" or an expression aliased like a plain column, the data access layer mixes them up. The default browse item taken from the first ORDER BY column can come back under a name that the record description resolves to the other column. The check for whether an output column is computed, which decides how memo and binary types are reconciled with the server's description, can also land on the wrong column. Each item should be matched to its own output column.

Right now `_pszGetDefaultParseItem` takes the first ORDER BY entry, fetches the parser's output column at that index with `piGetRubriqueOUT`, and returns that column's `pszGetNom()`. That is the name the query text gives the column. When two output columns share it, the name no longer identifies one column. The description tells them apart under distinct names, and the browse code now looks the parse item up in the description by name (`pclNAGetItemNoRef(..., 2)`). So the name handed back has to be the description's name, or the lookup lands on the first item of that name.

The fix is to keep the ORDER BY column's index and ask `m_piDescription->piNAGetItem` for the item at that place, then return that item's `pszGetName()`. This relies on the description's items standing in the same order as the query's output columns, which the rest of the query path already assumes when it goes back the other way through `nGetPhysicalIndice`. I guard against a negative column index before casting to unsigned, and against a null `m_piDescription`. In either case, or if the item or its name is missing, I fall back to `pszGetBestParseItemName()` as today. The item is held only for the duration of the call. The returned pointer stays valid because the description keeps the item and its name alive.

`_bQueryItemComputed` has the same flaw. It takes a name and calls `piEnumRubriqueOUT(name)`, which returns the first output column whose name matches. For `SELECT name, UPPER(name) AS name`, both items would report the plain column, and the computed one would miss its memo/text reconciliation. It should take the item and look up `piGetRubriqueOUT(piItem->nGetPhysicalIndice())` instead, so the answer comes from the item's place in the output list and not from any name.

That also lets me simplify `_SetImportedDataSourceDesc`. Today it saves the item's pre-rename name in `csQueryName` before `bSetName` renames the item to the imported server name, because the query knows its columns by the names it gave them, and a name-based lookup done after the rename would go by the server's name. With the lookup done by position, the rename no longer matters. I can drop `csQueryName` and pass `pclItem` straight in. The rest of the loop stays as it is: it matches imported items by name, falls back to position for queries with `i < nOwn`, and calls `bFormatName` on the current record's column.

I considered teaching `piEnumRubriqueOUT` to prefer an exact-case match, as the alias resolution elsewhere now does. That still cannot separate two columns whose names are identical, so position is the right key. Other callers of name-based output lookups, such as the memo check on columns and the ORDER BY clause match, probably need the same position-first treatment, and they move to a column-aware lookup alongside this.

A test should cover three things. First, a query selecting two same-named columns and ordered by the second one: the default parse item must be the second item's description name, and browsing must follow that column. Second, a query with a plain column and a same-named computed expression: only the computed item should be treated as computed when the server's memo or binary typing differs. Third, the same computed check after the item has been renamed to the server's name, to show that the result no longer depends on the rename.